When saving settings, a serialisation failure part-way through can leave partial output already handed to the file writer. Saving should hand over the serialised settings only once serialisation has fully succeeded, so a failed save never writes a half-made plist.

Today the lambda in save() gives the ByteWriter straight to plist::Write, so bytes reach the destination as they are produced. The comment justifies this by file size. But if plist::Write fails after emitting some output, that output has already gone to the writer, and the save reports failure with a partial plist on its way to disk. I would rather serialise the whole document into a std::string first, and call write only if plist::Write returns true. That gives up streaming and its memory saving, but settings files are probably small enough that one in-memory copy is fine. The size comment then no longer holds and should go. I still need to check that plist::Write has an overload that writes into a std::string.

Edge cases are an empty document, which still produces one call to write, and a failing write, which the && carries through as false. A test should make serialisation fail and check that the writer is never called. It should also check that a successful save passes the complete bytes in a single call, for both the XML and the binary format.